When the program is installed under a prefix of the user's own, such as ~/.local, it still saves its settings beside the executable in bin/, as if it were run from a build folder. An installed copy should keep its settings in the user's config folder under any prefix, not only under /usr or /opt.

Today settingsDirectoryFor returns exeDir whenever isSystemFolder(exeDir) is false and the folder is writable. isSystemFolder only recognises /usr, /opt, /bin and /sbin. A copy installed with a ~/.local prefix passes both checks, so it writes kumite.tvr into ~/.local/bin. A list of prefixes cannot cover every place a user might install to. What marks an installed copy is its layout: the sound helper sits at ../libexec/tavor-vurodo/vurodo-sound relative to bin. So I am adding isInstalledLayout(exeDir), which checks that this file exists, and requiring it to be false before using the program folder. A build tree or an unpacked folder has no such sibling and keeps its current behaviour.

In the header, I am declaring the new function and updating the comment on settingsDirectory. The help text should also describe the new rule. The test should build a temporary prefix with bin/ and libexec/tavor-vurodo/. It should show that bin is used while the helper is missing. Once the helper file exists, it should show that XDG_CONFIG_HOME/tavor-vurodo is used instead.